The chart only knows each record's frames and reception time. It cannot say which record times were estimated from the spacecraft's mission clock and which were actually received. It does not mark where the mission clock was reset. It also cannot chart only the records heard by one station. Users who merge copies from several stations need to see which points rest on estimated times, where the clock restarted, and one station's records alone. When one station is chosen, the other records should drop out of the plot and the statistics on both axes, the lines should break where rows are left out, and the title should name the station.

Right now ChartModel plots every row the RecordStore holds. timeIndex() builds its key list from every row that has a reception time. On the category axis, points() walks rows firstRow..lastRow by row number. statistics() does the same, counting m_rows minus the timed keys as "untimed". Nothing about a row beyond its frames and reception time reaches the model. So it cannot draw estimated times as their own points, mark clock resets, or leave out the rows of other stations.

The model needs three kinds of per-record marks, set from outside: an estimated flag per row, the UTC ms of each clock reset, and a shown flag per row along with the name of whose rows they are. The hard part is staleness. The store can be emptied or refilled after the marks are set, and then row indices mean something else. I record the store's generation when marks are set, in m_marksGeneration, and honour the marks only while it matches both m_generation and the store's current generation. The marks are set one at a time, so each setter clears the others once the store's generation has moved on. Marks from an older load never mix with marks from a new one. Rows appended after the marks were set fall past the end of the vectors. rowShown treats them as shown and rowEstimated treats them as not estimated, as the header promises.

For the time axis, the easiest way is to filter in timeIndex() itself: a row enters the index only if rowShown. Spans, statistics and gap compression then follow for free. Once the index is sorted and compressed, I pick out the estimated rows into a parallel m_estimatedIndex. That way estimatedPoints() can reuse chartTimeLine and get per-pixel reduction. It then keeps only the keys inside from..to with finite values, so only the records themselves show as points and not a line. Setting estimated or shown rows resets m_timeIndexRows, so the index is rebuilt. clockResetKeys() maps each reset through keyOf, so compressed gaps line up, and sorts the result.

On the category axis I could skip hidden rows in the existing row loop. But then the line would join across the hidden rows. Instead, while a station is chosen, I build a shownRowIndex keyed by row number and hand it to chartTimeLine with a gap of 1.5. Any skipped row splits the line, and its place stays empty. chartTimeBars works the same way. The cache is keyed on m_rows. setShownRows and finishDrawing invalidate it, since finishDrawing marks a new drawing, after which marksHold may change.

In statistics(), the untimed count has to subtract from the number of shown rows, not m_rows. Otherwise hidden rows would be reported as "records without a time". The category loop must skip rows that are not shown. The header needs the new declarations and members. ChannelChart needs setClockMarks, setShownRows, a title naming the station, and estimated graphs and reset lines, capped at a maximum count. The window code that works out the marks probably feeds them in as well, which still needs a look.

A test should load a KISS recording where the first frames come before any timestamp. It should check that estimated points appear only on the time axis, and that the reset line and its label show. Choosing one station should leave only that station's rows, break lines on the category axis, and put the station in the title. Refilling the store should drop every mark.